The comment above ItemReads says each run reads its items "with the checks each run makes of the values before it reads them." That wording suggests the listed items are exactly the checked ones. But runs also check some items they never read, such as the grids of steps ③ and ④. The comment should say which items are checked, and that a checked value can only come from a file that an open refuses.

The comment above ItemReads lists what the mechanical and electrical runs read, and then lists what no run reads. Its first sentence ties "the checks each run makes of the values before it reads them" to the read items. That implies checks fall only on the items a run reads. But runs also check some items they do not read, the grids of steps ③ and ④ among them, for a value beyond what the page takes. The second list also says flatly that the step ⑤ areas per outlet go unread. It should narrow that to the ones the run takes no count from.

I am only rewording the comment; no code changes. I drop the clause about checks from the first sentence and add a closing parenthetical. It says a run checks some unread items first, and that no value the program holds can fail such a check, because an open refuses a file that brings one. I tighten "the values the pages derive other values from" to "only derive others from". Any tests that pin down which items a run reads or checks are probably unaffected, though that still needs a look.